For the reaction types that hold the start's entropy, enthalpy or internal energy, the end state is not reliably found to the start's value. Where the held function jumps at one temperature, such as a pure liquid boiling or a phase appearing at once, no single temperature holds it. On a stretch so steep that neighbouring temperatures lie farther apart than the amounts can resolve, none does either. The end should then be the two states either side, mixed by the lever rule. Where no end holds the function, the closest end should be reported with a clear reason, against a stated resolution.

Today the search for the end temperature is `SolveRising`, with `SolveTemperature` on top. It finds where a rising function crosses zero and ends on a bracket a rounding apart when the function jumps. `EndedOnJump` tells that case apart by how much f rises across the bracket. The caller probably takes the state at the temperature found and reports it. On a jump that state sits on one side and misses the start's S, H or U by the size of the jump. Nothing decides how close is close enough, and nothing says why an end misses.

I want a single definition of "holds": 1E-9 of n R T, or of n R for the entropy, with n the feed amount. That is roughly what the digits of the amounts resolve. It goes into `HeldResolution`, next to a `HeldLetter` that replaces the `HeldFunction` switch in the stage-two code. That way messages and the search use one source. The search itself should not know about equilibria. So I put it behind an abstract `EndStates` with three calls. `Try` is a step of the search and keeps nothing. `Keep` keeps a state in one of four slots: Found, Below, Above, Mixed. `Mix` applies the lever rule between the Below and Above states, and may return nothing when the mixture is no equilibrium. This lets `FindEndState` be tested against a model flash instead of the full solver. The result, `EndFound`, says whether the state in its slot holds, misses with a reason, or whether there is no end at all.

There are several edge cases. The search can settle on a point of a steep stretch from one side without a bracket. There I need a tight bracket around it, first by doubling steps towards the other sign and then by halving. I give up at the range ends or when a state is missing. The function can also step with the amounts alike on both sides, because the substances' data step, for example single-precision data or a model branch. Mixing would then be meaningless. The amounts are exact, the state holds to what the data allow, and `dataStep` and `why` record this.

The stage-two callers still need adapting so that they implement `EndStates` and print the outcome. Tests should pin down several cases on the flash model: an end away from boiling holds; an end on boiling gives the lever-rule share; a data step is reported as such; a refused mix gives Misses with a reason.